Each census that `watch` takes rebuilds DIR's report from every stored census, so the time per census keeps growing as history piles up. Each census should only add to census.csv and the table's figures. The result must stay byte-identical to a fresh report of DIR, even when a census arrives out of time order.

Today WatchHistory hands out only a const CensusHistory, and UpdateWatchReport takes a const WatchHistory. So the report cannot keep anything between censuses and has to redo the whole pass. Add also sorts the censuses by itself whenever a new one lands out of order. I want the report to keep running per-class tallies inside CensusHistory, and to remember what it last wrote of DIR/census.csv. That memory of census.csv is a CsvWritten from report_command.h, so the header needs that include. Both pieces of state therefore need mutable access. censuses() drops its const, a csv_written() accessor appears, and UpdateWatchReport takes the history by non-const reference.

The sorting moves to the report. SortByTime returns early when the censuses are already in order. When it does reorder, it clears the tally and bumps `reorders`, so whatever was appended in the old order can be seen as stale. The edge cases I care about are a census from when the clocks went back, a class missing from a census, an empty census, and a limit edited between censuses. A test should run a watch through all of these and compare census.csv and report.txt with a fresh report after every census.